Nested transactions on a database connection don't really nest today. An inner begin only bumps a counter, so an inner rollback cannot undo just its own writes and leave the outer transaction running. Cached state such as recordset edits cannot be restored when writes are rolled back, and there is no way to tell that another connection has changed the database. Recordsets need all three to keep their data consistent.

Right now begin_transaction turns autocommit off on the first call and otherwise just increments transaction_depth_. commit decrements and only ends the transaction at depth zero, and there is no savepoint. So an inner rollback cannot return the database to where the inner level began. I'll make inner levels real by running "savepoint level_N" on begin and "release level_N" on inner commit, through a small run_control helper that executes a control statement directly. The other route, keeping a counter and making any inner rollback abort everything, would still leave no way for an inner rollback to keep the outer writes. A failing outermost commit should roll back, mark everything changed, and raise.

Objects that hold state in memory also have to learn when their writes disappear. They register an undo callback tagged with the current depth, plus a QPointer owner so a destroyed recordset is skipped. Rolling back to a level runs the callbacks deeper than that level, newest first. An inner commit folds its callbacks into the parent's depth, and a final commit drops them. A registration made outside any transaction is ignored. I'll also add data_version, so a recordset can notice that another connection has committed, falling back to the last value seen when reading fails. Tests should cover an inner rollback that keeps the outer writes, callback order, an owner that is already gone, a failing commit, and a change made by a second process.